The invoice (duplicata) window sets up its client code field and its client look-up button by hand. It hard-codes the table, the key order and field, the "not found" and "blocked" messages, the fills, the launcher and the caller tag. It also has its own click handler for the look-up button. Several other windows repeat nearly the same client wiring, each a little differently. I want the invoice window to take its client behaviour from the same shared description the other person-bearing windows use. A typed code and a picked row should both still fill the client's name and address blocks, and a picked row should move focus on to the invoice number.

Right now the TTramelquin0051_0 constructor builds a CodeLookupDescription for Edcod. It points at TBClientes with key order "Codcli" and key field "CODCLI". It carries the two message constants kMsgClientMissing and kMsgClientBlocked and fills RAZAOSOCIAL into Ednome. Its `further` callback calls FillClient on the row, and it sets the client lookup class, OpenClientLookup and the "duplicata" caller tag. Separately, Btn_Conscli is wired to Btn_ConscliClick, which calls OpenLookupDialog with the same class, launcher and tag. So the typed-code path and the button path are configured in two places and can drift apart.

The settlement window, the order window and the cash book each carry an almost identical block. The shared PersonFill/InstallPersonFills mechanism in forms/person_fill.h is meant to hold all of that per person kind. I'll move this window onto it, as the settlement and order windows are moving. The client-specific table, key and messages then live with Person::Client rather than in each form. That's why the two message constants and the code_lookup include can go from this file.

Another option is to keep InstallCodeLookup and only factor out a client-description helper. That would still leave the button click hand-wired and the tag repeated. PersonFill names the window, the code edit and the button by object name, so one declaration covers both entry points. That is the point of the change.

The description becomes a static PersonFills() returning one client entry. It has window "TTramelquin0051_0", callerTag "duplicata", codeEdit "Edcod", button "Btn_Conscli" and fills RAZAOSOCIAL→Ednome. Its `after` callback casts the widget back to TTramelquin0051_0 and calls FillClient(&row). I use `after` rather than `afterTyped`, since the old `further` hook probably only ran on a typed code. Applying it to both paths means a picked row fills the address blocks too, which is what the task asks for. pickedFocus is "Edmat", the field after Edemis in the tab order. I need to check how `after` and `fills` order against each other in InstallPersonFills, so that Ednome isn't overwritten. I also need to confirm that the client entry still refuses blocked clients and shows the same messages as before. The old CodeLookupDescription set no `focus` here, so I should check what InstallPersonFills does with focus after a typed code. The dynamic_cast guard keeps the callback harmless if it is ever invoked with another widget.

In the class header, Btn_ConscliClick goes and PersonFills is declared, and the button's OnClick wiring leaves the constructor. The PersonFill fields used here (person, window, callerTag, codeEdit, button, fills, after, pickedFocus) also need a look in the header so the designated initialisers compile in declaration order.

A test should type a valid client code into Edcod and check that Ednome and both address blocks fill. It should also check an unknown code and a blocked code, and that the matching messages still appear. Clicking Btn_Conscli should open the client look-up with tag "duplicata". Picking a row should fill the same fields and put focus on Edmat.